Every tree in a forest reserves node-table space for its full capacity the moment the forest is built. A wide forest that never fills its trees holds memory it never uses. Trees should take memory only as points arrive, while a full tree still keeps no more room than it can use.

Today `Forest::build` passes `args.capacity` to `RcfTree::create`, which calls `NodeArena::create(dims, 2 * capacity + 4)`. That call reserves the whole node vector up front. Boxes already grow lazily in `grow_update_room`, but their cap is worked out from `nodes.capacity() / 2 + 1`. So the eager node reserve is also what bounds the box rows. If I drop the reserve, I need another source for that bound. Otherwise doubling could push a full tree past the 2c − 1 nodes it can ever hold.

My plan is to make `NodeArena::create` take only `dims`. `RcfTree::create` then loses its capacity parameter, and the build loop stops passing it. The planned slot count moves into `make_update_room(planned_slots)`, and the caller probably supplies it from the sampler capacity; that call site still needs a look. Inside `grow_update_room`, a `grow_toward` helper can double each table, starting from 4, up to the planned size. It must still grant more if more is actually needed.

Tests should create the arena and the tree without a capacity argument. They should pin down that a fresh arena holds nothing, and that a full tree's capacities stay near the plan.